Replacing text in code modules skips any workbook whose VBA project is locked for viewing, even when the user has entered the right unprotect password in the settings. Those workbooks are reported as not changed, and the code inside them keeps the old term. When a project is locked, the configured unprotect password should be tried first, and the modules replaced as in an open project. A locked project whose password does not match, or that has no password at all, should stay as it was and be left alone quietly.

Right now `replaceInCodeModules` fetches the workbook's `VBProject` and goes straight to `VBComponents`. The comment there says a locked project stays locked, because its password would have to be typed into the code editor's window and we have no such window. So every module read fails one at a time, without a message. That is no longer true: the application object now gives access to a `VBE` editor, and the unprotect password is already in `settings->UnprotectPassword`.

I'll add a helper, `unlockCodeProject`, and call it only when the project's `Protection` is 1. It does what a user would do. It makes the active workbook's project the editor's `ActiveVBProject`, finds the project-properties control in `CommandBars` by Id 2578 and runs `Execute`. Then it looks through the editor's `Windows` for the one captioned with the project name followed by " Password", sets `Password` and calls `OK`. The server opens that window before `Execute` returns, so there is no polling or waiting. If no matching window appears, nothing is typed. I search by caption instead of taking the first window, so another open window can't receive the password. One weak point: I use `ActiveWorkbook` and not the `workbook` argument, which assumes the workbook being processed is the active one. That probably holds here, but it still needs a look. The call sits inside the existing try, so any failure is logged at debug level like the other errors there.

With a wrong password, or no password hash, the project stays locked. Its components are still listed, but reading their code fails silently, as before, and the comment needs to say so. The test should cover four workbooks: open, locked with the right password, locked with another password, and locked without a hash. The first two should end up changed, and the last two should stay byte-identical and be reported as not changed.